The first-start tests check the same ground twice. One test installs the program folder once, without an installation share, and a second test builds a whole folder again just to show that files found in share/caldrix win over the program's own copies. A separate start-up test also repeats a check on the default maximum record count. The suite should test first-start installation in one place: both the no-share and with-share cases, and that a file the user deleted is not put back even when a share is present. Coverage should stay the same while the repeated setup goes away.

Today `InstalleLeDossierUneSeuleFois` loops over two folders, "nouveau/Caldrix" (not created beforehand) and "Caldrix" (with a "ports" subfolder made first, as a simulated logger would leave it). In both cases it calls `Installation::Preparer_Dossier_Programme` with an empty share path. It then compares Conf.ini and recettes.ini in "Caldrix" with the program's defaults, deletes recettes.ini, and calls the preparation again with an empty path to show the file is not restored. `LesFichiersDeLInstallationPassentAvantCeuxDuProgramme` sets up its own bench, writes a recettes.ini into share/caldrix by hand with a QFile, points CALDRIX_HOME at "Caldrix", and rechecks Conf.ini, the documentation and Sauvegardes, which the first test already covers.

I want to fold the second test into the first. The loop already gives me two folders, so I can send each one down a different path. The new folder gets an empty share and must end up with the program's default recettes. The "Caldrix" folder gets the share and must end up with the share's bytes for recettes.ini. It must still get the program's Conf.ini and documentation, because the share lacks them. That one loop covers "each file found in the share is copied" and "the program's own copy stands in for a missing one" without building a second bench. I name the branch with a `nouveau` flag so the port-folder condition and the share choice read from the same fact.

Writing the share file should not take three lines of QFile code in the test. The bench can read files already, so I am giving `Banc_Programme` an `Ecrire` that creates the parent folders and asserts that the write is complete. Other tests, such as the statistics window test with its criteres.ini, need the same thing. Because `Ecrire` creates the parent folders, the explicit `mkpath` of the share goes away.

The final re-run also becomes stronger. I call the preparation again with the share, not an empty path, and still expect recettes.ini to stay absent. This pins down the real concern: a user's deletion survives later starts even when the installation could supply the file again. With an empty path, a bug that re-copies from the share would go unnoticed. Since `dossier` holds "Caldrix" after the loop, this check runs on the folder that had the share.

I also need separate default objects. I build one `Etat::Nouveau()` as `defaut`, compare Conf.ini with it first, and only then fill it with `Recettes_Defaut(*defaut, 70, 10, 55)` for the recettes comparison. The order matters if filling in the recipes touches anything `Contenu_Conf` writes. Doing the Conf.ini comparison first avoids the question. The old test also read Sauvegardes through `banc.Chemin`; the loop already asserts Sauvegardes for both folders after each call.

In the start-up test, I am dropping the check that `Nb_Enreg_Max` is 1000. It is probably covered where the defaults of `Etat` are tested, but that still needs a look before I remove it. The rest of that test stays about the empty 24-hour graph and the saved settings. After the change, the suite has to pin down these facts: an empty share gives default recettes, a share's recettes.ini is copied byte for byte, Conf.ini and the documentation come from the program, and the documentation is writable. A deleted recettes.ini must stay deleted on later starts, with the share given.